When an application-update check cannot download a package's licence manifest (a 404, a 503, a dropped connection), the package is still reported, but with no licence attached, as if it needed none. The separate item for a newer EULA simply disappears without any notice. Callers therefore cannot tell "no licence to agree to" apart from "licence unknown". The check should instead stop with the manifest download's error code and leave that item out. Items already reported stay in place, so the caller never installs or presents a package whose licence requirement is unknown.

Today the `eula` lambda in `CheckForAppUpdate` returns a bool: false whenever `FindApplicationEula` returns 0. That function also returns 0 when `DownloadEulaManifest` fails, so a failed fetch looks exactly like "no usable collection", "already accepted" or "no matching document". The package loop calls `(void)eula(item, record)` and always pushes the item. The newer-EULA branch pushes only on true, so a failed fetch there drops the item without any sign.

The root cause sits in `FindApplicationEula`, so I'm making it return the manifest's own code when the fetch fails. I'll name the two non-failure answers `kEulaToShow` and `kEulaNothingToShow` and document that a download code is never 0 or 1. Then the `eula` lambda returns that int instead of a bool. A small `failed` predicate (anything other than those two values) lets both call sites return the code at once. I considered skipping the item and carrying on, but that repeats the silent drop and hides a network failure behind an emptier list. Returning early also matches the existing rule that items appended before the failure stay. The newer-EULA branch keeps its current condition and pushes only on `kEulaToShow`. Out-of-memory handling through `result` is unchanged, since no item is filled when the answer isn't `kEulaToShow`.

Other code has to follow. `PerformAppUpdate` currently treats any nonzero answer with level 4 as "show the EULA". It needs to record and return the failure when level is 4, and to treat only `kEulaToShow` as a licence to append. The header comments for `CheckForAppUpdate`, `PerformAppUpdate` and `FindApplicationEula` should describe the new return codes. Any other caller of `FindApplicationEula` that tests for nonzero probably still needs a look. Also, `level` is only written once the collection is usable, so callers must not rely on it after an early `kEulaNothingToShow`.

Tests should cover several cases. A manifest fetch failure for a package item should make the check return that code, with the item absent and earlier items present. The same failure on the newer-EULA record should return the code. Accepted or absent licences should still append the package, without EULA fields, and return 0.